When the command line writes a shot's step-by-step CSV, a gun with a transfer port loses the port's own figures: breech pressure, breech temperature and port mass flow. They should appear as extra columns, named the same way as the existing ones, so port shots can be analysed outside the program.

Today CsvColumnName takes only a ResultSeriesInfo. It joins the name and display unit with an underscore and turns every '/' into '_', which gives names like "bullet_velocity_m_s". The port series get their own descriptor, PortSeriesInfo, and their own table, because the window does not keep them. They need column names built by exactly the same rule, and "g/s" for port mass flow is the case where the slash replacement matters. I don't want a second copy of that loop, and I don't want to make the two info structs share a base or a template just for naming. So I move the rule into a file-local helper that takes a name and a unit, and give CsvColumnName one overload per descriptor type, each calling that helper.

The CSV writer then adds the port columns after the record's columns when a port is present. A test should check that "port_mass_flow_g_s" comes out, and that the existing column names do not change.